The helper test that checks a client's identity over a named pipe fails intermittently. When the client connects, sends its message and exits right away, the server can see the process exit before its own pending connect reports completion. The test then treats a normal, successful client as one that never connected. The check should fail only for a client that really failed or never connected.

Right now IdentityOfClient waits on both the connect event and the child's exit handle. Any wake-up other than the connect event is treated as failure: it reaps the child, reports "client ended before it connected", cancels the pending I/O and returns. That is a race. A fast client can finish the whole exchange and exit, and the exit event can be the one WaitForMultipleObjects returns first, even though the connect is done or about to complete. Its "hi" is probably still sitting in the pipe.

The fix is to reap the child in that branch and then decide. If it exited with status 0, I give the connect event up to 10000 ms to signal. Only a nonzero or abnormal exit, or a connect that never arrives, keeps the old failure path. Otherwise the test goes on to read the message and check impersonation as usual. Since the child is already reaped, I record that and skip the later waitpid, which would fail on a reaped pid and leave status unchanged anyway. The final exit-status expectation still runs on the status I captured. A good test case is a client that exits immediately after writing, which should pass every time.